The discard test in the read-buffer tests checks two facts with two separate assertions and keeps a one-use helper, pending, on the test Channel only to count the unread bytes on the pipe. When it fails, the report splits one condition across two messages. It should assert the whole state after discard at once, with no single-purpose helper on the fixture.

Today the DiscardDropsBufferedAndPendingInputAndEndsAtEndOfFile test calls buffer.discard, then asserts buffer.empty() with EXPECT_TRUE and separately asserts channel.pending() equals 0. pending() is a small member of Channel that runs ioctl FIONREAD on the reader and returns the count, starting from -1. Nothing else in this file seems to need it, though I still need to check that. The rest of the test already compares pairs, such as the writer handle and the fcntl result after the writer closes, so two separate checks here break the pattern.

I plan to do the ioctl inline in the test: fill a local pending, still expect the ioctl to return 0, then compare std::pair(buffer.empty(), pending) against std::pair(true, 0). A failure then prints both values together. Keeping the -1 starting value means a failed ioctl shows up as -1 instead of a stale 0. After that change, Channel keeps send, and pending can go. The test still pins down that discard empties the buffer, drains the pipe, and then ends at end of file.